The install-folder tests for sweeps are harder to read than they should be, and some of them skip too much. The test about aside copies among other accounts' entries skips every case without root, even cases that never act as another user. A separate test checks that a sweep leaves a live writer's entries alone, which repeats that setup. The concurrent-sweep test hides its logic in one long nested condition. The aside-copy test should run whatever cases it can without root and also cover a live writer's entries. The other tests should say the same things in fewer, plainer lines.

Today AnAsideCopyIsDecidedOnlyOnItsOwnAccountsEntries begins with a geteuid check and skips the whole test unless it runs as root. Only some of its cases act as another account: those with taken, othersAside or othersRemovalNote set, which lchown entries to kUserB. The other cases, including the liveWriter ones, work fine for an ordinary user but are never run by developers without root. I want to move the check into the loop, so a case is skipped only when it sets one of those three fields and the euid is not 0. The remaining cases then run everywhere.

ASweepLeavesEveryEntryOfALiveWriter builds a folder, makes a StagingLock, writes the aside name, the note from noteName(live.tag()) and its tempNameFor, sweeps, and checks that all three still exist. The liveWriter cases of the aside-copy test already make a live StagingLock and sweep. The only difference is that they write one file inside the aside name instead of all three entries. I plan to fold the standalone test into them. When liveWriter is set, the case collects those three names in a vector, writes "{}" to each, and after the sweep expects each to exist, streaming the name so a failure says which one. Cases without a live writer leave the vector empty, so the new expectation does nothing for them. The test's comment needs rewording to cover this third point.

In AJobBeginsOnlyFromReceiptsLikeTheDiskWhileAnotherSweepRuns, the Step::Listed hook opens every entry, even ones that are not staging locks. It then packs three things into one condition: whether it has fired, whether the name starts with ".tqm-staging-", and whether a non-blocking flock fails. Inside that condition it builds the job. I would rather skip early when fired is already set or the name is not a staging entry, so only staging entries get opened. Then fired is simply whether the flock fails, meaning the sweep holds it. beginJob runs only when fired is set, the lock result sets began, and recordAgrees and the follow-up runTask depend on began. One edge case matters: when the flock succeeds, this code overwrites began with false. That is harmless, because fired was false until then, so nothing has begun yet. The fd is now closed before beginJob runs, rather than after it as it is now, so the test never keeps the staging lock itself.

In ANoteIsNotRecordedOverALaterCopyOfTheSameInodeNumber, the ASSERT_NE on text.find(was) guards the replace that follows. The search string is built from the ino that was just parsed out of the same text. If it were somehow missing, replace at npos would throw out_of_range, and gtest reports that as a failure of the test anyway. I can drop the assertion and keep the lines that matter. The comments above the changed tests get shorter wording that says the same thing.

Elsewhere, the install test that checks nothing moves unless it can be recorded gets the same treatment. It uses one regex for a non-empty receipt field in the note and a small refused helper that installs as account 65534 and compares the error text. It also sets waiting once, before both attempts. I should confirm that setting waiting earlier does not change the first refusal's message.

The tests to run afterwards are these. Without root, the aside-copy test should now run its non-root cases, including liveWriter, and check all three live entries. With root, every case should still pass. The concurrent test should still report began and agreed as before for each format case.